The game's Ticker must behave sensibly when the program is held up. After a stall the game should get a single late tick straight away, with no burst of catch-up ticks, and the next tick a full interval after that late one rather than early to keep the old rhythm. Otherwise pacing jumps after a pause.

The existing tests cover the plain cases, such as a single tick arriving after one interval. Nothing yet pins down what happens when the event loop is blocked past a due tick. Two things could go wrong there. Missed ticks could be delivered in a rush. Or the ticker could stay in step with its original schedule, so the tick after the late one comes only a fraction of an interval later. I still need to look at how Ticker schedules and rearms itself to know which, if either, it does today. The behaviour I want is that each tick is measured from the one actually delivered.

I'll write a data-driven test with an interval of 200 ms. It blocks the thread with a sleep of 300, 500 and 900 ms, which covers half an interval past a tick, one missed tick, and several missed. For each case it waits for the late tick and checks that only one has arrived. It then times the gap to the next tick. The gap must be at least nine tenths of the interval, because timers can fire slightly early and the test should not flake. Waits are capped at 5000 ms so a ticker that stops does not hang the run.